Loading and storing counters only works with ZSNES save states today. Any other file is refused with "It is not a ZSNES save state.", even though people also keep states from Snes9x, RetroArch and Mednafen, often compressed. Load and store should accept those formats too. They should read the same counters from work RAM, write only the counters' bytes, and keep the file's packing as it was. The format's real name should be recorded rather than always "ZSNES". A failed or interrupted store must never leave a half-written file, and the refusal messages should name the formats that are accepted.

Right now both load and store go through `openSaveState`. It opens the file and calls `refusal`, which rejects anything shorter than `Zsnes::MinimumFileSize`. It then reads just the signature and rejects anything that doesn't match `Zsnes::Signature`. After that, `readCounters` reads the counters in place, and a store writes its five bytes back in place. `loadState` always passes the literal "ZSNES" to `document.setOpened`. Because of this, every other emulator's state, and every compressed file, is refused at the signature check.

In-place editing works for ZSNES because the counters sit at fixed positions in an uncompressed file. Other formats can be gzip- or otherwise compressed, and WRAM sits at an offset that depends on the format. So I can't patch bytes in the file. I have to read the whole file, decompress it, find WRAM, change the bytes and write the whole file again. I'll keep two paths side by side rather than moving ZSNES onto the whole-file path too. ZSNES stays cheap and unchanged, and only the new formats pay for a full read.

I'll replace `refusal` with a function that looks at the open file and returns a small record. The record holds the error, whether the state is edited in place, the format name, the container, the decompressed content and the WRAM offset. The signature check comes first and uses only as many bytes as the file has, so a tiny file no longer fails on the read. A ZSNES signature on a short file still gets the "too short" message. For other files, the minimum-size rule applies only when `compressionOf` reports no compression, because a compressed state can legitimately be smaller than the minimum. Anything over `MaximumContentSize` is refused before I allocate memory for it. After that, `unpack` and `locateWram` each provide their own error text. On the load side, counters come either from `readCounters` or straight from the content, and the format name goes into `setOpened`.

On the store side, I still open the file ReadWrite even when I'll replace it whole. That way an unwritable file is refused the same way whatever its format. The handle is closed before the "changed since read" question is asked and before replacement, so nothing holds the file open while it is renamed over. The whole-file store compares the stored counters with `document.lastRead()` and asks the same question as the in-place path. It then patches the content, repacks it with the original container, and calls `replaceFile`.

One subtlety is that `replaceFile` can fail after the rename, at the folder sync, when the new file is already in place. It currently returns only a string, so I'll change it to return both the error and whether the new file took the old one's place. When it did, lastRead has to become the counters I just wrote. Otherwise the next store would wrongly report an external change. The existing replace-file tests need to read `.error`, and the failed-step test should also check the new flag. After a successful replace, I read the file back the way a load does and show what it holds. If it now looks like a ZSNES state, I report that it is no longer the same kind.

Tests should cover several things. Loading each new format, both plain and compressed, should set the right format name. A store should change only the counter bytes, and the container should be preserved. A small compressed file should be accepted, and an oversized one refused. A failure at the rename should leave lastRead as it was, and a failure at the folder sync should update it as described. The translations must follow the new refusal wording, for example the German test's "not a save state" row.